Nothing in the main window tells the user what the alarm depends on. The window does not show whether a station source is attached, what our own position is, or which files could not be written. The alarm can then go silent with no warning. I want a status line that spans the window below the five bands. It needs a fixed height, and screen readers should be able to reach it under the name "Status".

Right now the client area is a fixed 9660 by 5085 twips, and the five bands fill all of it. The test pins that height and checks that the client's minimum size equals its maximum size, so the window cannot grow. There is also no room anywhere to report that the host has no station source. I'll add a 300-twip strip below the bands and make the client height the sum of the bands' height and the strip's height. I'm keeping the bands' 5085 as a named value so the existing layout does not move. The strip goes into the same fixed-size client, since an ordinary status bar would sit outside the fixed geometry the test enforces.

In the test, the expected client height becomes 5385 twips, within one pixel. The status line should start at 5085 twips, also within a pixel tolerance, because of twips-to-pixel rounding. Its bottom edge should equal the client's bottom, and its width should equal the client's width. Its accessible name should be "Status". Elsewhere, Program creates a board that feeds this line. Hosts that are a HostExtension add their status parts as a provider. The board is reset first in the destructor, because it queries the host.